The main form's left button panel is a plain frame. It does not behave like the project's own money panel component used elsewhere, such as the sync warning dialog's mail line. The left panel should be a real money panel, borderless and still 97 pixels wide, so both panels look and behave the same.

Right now TfMainForm builds PanelLeft as a bare QFrame with its frame shape set to NoFrame. The header declares it as QFrame through a forward declaration. That leaves it a generic Qt widget rather than the panel type the rest of the UI is moving to. The sync dialog is switching its MoneyPanel1 to TMoneyPanel at the same time, with SetColor replacing the old SetInfoBackground helper. The main form should follow suit, so both panels share one class and one API. I keep the object name "PanelLeft", the fixed width of 97 and the place in the row layout. Only the type and the borderless setup change, and SetBorder(false) takes the place of NoFrame.

Beyond this file, the header's forward declaration and member type must change to TMoneyPanel. This file also needs to include Moneybar.h. Code that treats PanelLeft as a QFrame probably still works if TMoneyPanel derives from it, but that needs a look. I should also check how the layout store writes the panel's class name, since it uses the widget's own class name unless the ClassName property is set. A test should confirm that PanelLeft is a TMoneyPanel, is still 97 wide and named "PanelLeft", and draws no border.